The status bar's profile label grows as wide as the profile name it shows. A profile file with a long name pushes the other indicators around or off the edge of the window, and the central-record status with a long reason does the same. Each of these indicators should keep a bounded width. A long text should be cut off in the bar, and the full text should be readable in the tooltip, so that the bottom of the main window stays tidy and predictable.

Right now ProfileControls takes a QStatusBar pointer, creates a plain QLabel named "testerProfileLabel" and adds it with addPermanentWidget. Nothing limits its width, so whatever inUseTextOf produces for a long file name goes into the bar at full length. CentralRecordControls does the same with its "centralRecordStatus" label, and HandsFreeControls is built the same way from FormMain. I could call setMaximumWidth and set a tooltip by hand in each class. That would repeat the eliding and tooltip logic three times, so I'd rather let a shared StatusArea own the permanent widgets. Its addTextIndicator(objectName, width) returns a BoundedLabel that cuts its text and keeps the whole text as the tooltip. For the profile label I'll use a width of 220, and 260 for the central-record one, since "37 cells waiting" plus a reason runs longer.

The constructor now takes a StatusArea& instead of a QStatusBar*. The member becomes BoundedLabel*, and the header only forward-declares it. statusLabel() still returns QLabel* for the tests, so it moves out of line, where the full BoundedLabel type is known. FormMain has to pass *m_statusArea to all three controls, and I still need to check where m_statusArea gets created before this point. The object names have to stay the same so existing lookups keep working. A test should set a very long profile file name and check two things: the label's width stays within its bound, and the tooltip carries the whole inUseText.